The synthesizer's mode, program or combo, is kept and passed around as a plain int. The same numbers also serve as menu command ids and app bar button ids, and a separate "multi" toggle shares that number space without being a mode. Two sets of mode constants exist, in MainCompRules and in MidiCntrState, and runCommand even uses bare 48, 49 and 100. Any int can be stored as the mode and compared against the wrong thing, and the compiler says nothing. I want the mode to be a type of its own, with the command and button numbers and behaviour unchanged.

Today `link.getMode()` returns an int, and callers compare it against `MainCompRules::programMode` or `comboMode`, or, in `handleMidiStateEvent`, against the reported `e.c()`. Some tests pass `MidiCntrState::programMode` instead. `setupPartTabs` takes an int mode and `setMode` switches on one. `showModeToggles` finds app bar buttons by the same constants. `sendModeNrpn` switches on one int that can be either mode or `MainCompRules::multiToggle`. In `runCommand` the mode cases are the literals 48, 49 and 100. Mode state, UI ids and MIDI event values all share one untyped number. Nothing stops a caller passing a bank, a part or the multi toggle where a mode is meant.

I plan to introduce `SynthMode` as a scoped enum with `program` and `combo`, and have `MidiCntrState` store and return it. I also need a `numberOf` that yields the command and button number for each mode. It has to be constexpr, because it appears in `case` labels in `setMode`, `sendModeNrpn` and `runCommand`. The alternative the code suggests is to keep ints and just merge the two constant sets into one. That would still let any int through and would not catch the mix-ups. An enum with an explicit, narrow conversion keeps the state typed and leaves the ids as ints where they really are ids.

That decides where the border sits. `setMode (int, bool)` stays int. Its input comes from menu commands, the app bar and MIDI events, and it also has to accept `multiToggle`, which is not a mode. Inside it, each case converts to `SynthMode` before calling `setupPartTabs`, which now takes `SynthMode`. `sendModeNrpn` stays int for the same reason, because the multi toggle shares its switch. `selectPart`, `showModeToggles`, the bank page code, `lcdClicked` and `BankComp` compare against enum values directly. `MainCompRules::layerBaseOfPart` and `partTabs` receive the mode, so they probably need to take `SynthMode` too. I still need to check those signatures.

The subtle spot is `handleMidiStateEvent`. There a mode report arrives as `e.c()`, an int. The guard exists so that an echoed request does not loop, and so that each repeat does not select part 0 again. After the change it must compare `e.c()` against `numberOf (link.getMode())`. Comparing an int directly to the enum would not compile, and that is the point. But a careless cast the other way could silently change what counts as a change. In `runCommand` the literals become `numberOf (SynthMode::program)`, `numberOf (SynthMode::combo)` and `MainCompRules::multiToggle`. Those are probably the same 48, 49 and 100, and I must confirm that `numberOf` yields exactly those numbers or the buttons and menus break.

Everything else that names the old constants has to move as well. That covers the test scene list, the WriteWIN tests that call `link.setMode` and use `SynthMode`, and the MainCompWrite tests that call `setMode` with `numberOf`. Afterwards the old int mode constants in both `MainCompRules` and `MidiCntrState` can go, so nothing can drift back to them. Any remaining user will then fail to build, which is what I want.

Tests should pin down three things. Selecting combo through `setMode (numberOf (SynthMode::combo), false)` must leave `getMode()` equal to `SynthMode::combo`, with the combo tabs and layer base 512. A mode report equal to the current mode must not call `setMode` again or reset the part. The app bar toggles for program, combo and multi must light according to the typed mode. The NRPN values 413/0, 413/1 and 407 should be checked, since they must come out the same as before.